talvik-cli leaves several gaps around the archive. A command that is switched off by a setting always says the switch lives in "the Talvik.ini beside talvik-cli", even when the file actually read is the system-wide switches file. Runs that change a module leave no record of what was done, so there is nothing to build a visit report from. The stations listing cannot say which stations have stopped being collected, so monitoring systems cannot alert on them. The command line should name the switches file it really read and record each module run as a collection. `archive report` should write a visit report as HTML, or as a PDF even on a machine with no display. `archive stations --check` should give monitoring-style exit codes.

Today a switched-off command like `serial set` fails with exit code 2 before the module is opened. Its help text hard-codes "Development=true in the Talvik.ini beside talvik-cli". That is wrong when no local Talvik.ini exists and the switches come from the system file, which the test build knows as TALVIK_SYSTEM_SWITCHES. I am dropping the sentence from the static help. The command line will build it from whichever file the switches code really read, and the error and `--help` will both carry "Development=true in <path>." The test runs twice. The first run has no ini, so the system path is expected. The second writes an unrelated `LogErase=true` Talvik.ini beside the binary. That file is then the one read, and `Development` is still off. After both runs the test checks that the module was never opened.

For visits, every CLI run that acts on a module should become its own collection in the archive that TALVIK_ARCHIVE points at. The test runs `clock set` and `cell disable` with the variable set to a file. It then sets it to "off" and runs `cell enable`. Listing `archive visits --station 20471 --json` must give exactly two visits, which shows "off" really suppresses recording. Both visits must have kind "collection" and program "talvik-cli". The first visit's first action must be "clock-set" with outcome "success". The report of the second visit, written to an .html file, must mention "Cell modem switched".

The report command refuses several inputs, and the test pins each one. A .txt target and a folder target both give usage code 2. An unknown visit id gives 1, since that is a runtime failure, not a usage error. PDF output is the risky case. It needs rendering, and servers running this often have no display. So the test starts the real demo binary as a separate process with QT_QPA_PLATFORM and DISPLAY removed, then checks that the file starts with "%PDF". An in-process check would not catch the program needing a display.

For `archive stations --check`, I follow the monitoring convention: the worst state becomes the exit code. The output is one line per station that is not on time. Missing gives 2, late probably 1, and an error (an archive path that doesn't exist, or an unknown flag) gives 3. Stations with too few downloads to have a rhythm are "unknown". They are skipped unless `--strict` is given, which counts them as late. The median interval between downloads defines the rhythm. Late means no records for more than twice that interval, and missing more than five times. `--strict` without `--check` is a usage error, code 2.

To test this I seed a local archive directly through `archive::archiveDownload`, using a single generated log record. Station 301 has downloads 50, 26 and 2 hours ago, so it is on time. Station 302 has 216, 192 and 168 hours ago: a one-day rhythm last seen seven days ago, so it is missing. Station 303 has a single download 5 hours ago, so it is unknown. The non-strict check must print exactly one line, starting "302: missing, records last came 7 d 0 h ago, usually every 1 d 0 h". That fixes the span format from spanText. Strict still exits 2, because missing outranks late. The JSON listing must hold three stations, the first "on time" and the last "unknown".

Supporting this, `openArchive` leaves the anonymous namespace so the flag-handling code can share it. The command table gains `--check` and `--strict`. The server sync probably needs a station refresh after each send so the server's board matches. The test file needs the archive, ingest, logstore, QDateTime, cstring and memory includes.